The test meant to prove that the information windows' pictures do not depend on the build machine's fonts is weaker than it looks. Its deliberately hostile font setup offers only DejaVu Serif faces under the program's family names. Fixed-width faces are never passed off under those names. A machine that has such a face under one of them could still change the drawn pictures, and the test would not notice. The hostile setup should cover that case too, and the comment should describe it.

PicturesDoNotDependOnTheMachinesFonts writes a fonts.conf into the test directory and points FONTCONFIG_FILE at it. It then runs the picture tool into a "drawn" folder. The config scans only the DejaVu directory and keeps its cache under the test directory. At scan time it renames DejaVu Serif faces: bold ones probably to Liberation Sans, the rest to Liberation Serif. It also forces full hinting and antialiasing. So the only impostors behind the program's family names are serif faces of one design. A monospace face, with its quite different widths, is never offered as Liberation Sans. That is exactly the kind of font that would change text layout if the pictures still took anything from the system.

I'll add a scan rule that renames DejaVu Sans Mono to Liberation Sans. It tests only the family and not the style, so every Sans Mono face, bold or not, joins the Liberation Sans family alongside the renamed serif faces. The existing rules, the hinting edit and the cache directory stay as they are. The rest of the test does not change: run the tool under this config and expect the very pictures the windows show. The comment above the test gets updated to name the Sans Mono faces. The rule assumes Sans Mono sits in that same DejaVu directory, which probably holds on machines that have DejaVu installed.

The config string is already an awkward expression. A raw literal is glued around the cache path and passed straight into dir.write, with .string() hanging off the end. Growing it further inside that call reads badly, so I'll build the text into its own variable first and then write it out. That touches only layout, not what is written.